The offsite verify metrics and the offsite push metrics each declare their own local table of last-run gauges. Each then loops over that table to write the HELP/TYPE header and the single unlabelled sample. The two copies already write the sample in slightly different ways. The run-level gauges should be written by one shared piece of logic, so both metric files stay in step and a new run gauge is one line to add.

In the verify metrics builder, offsite_verify_metrics_content has a local run_row struct (name, help, int64 value). It holds five rows: success, completion_timestamp_seconds, copies_checked, copies_read and problems. For each row it calls append_gauge_header with the prefixed name, then appends "name value\n" with std::to_string. The push metrics builder repeats the same struct and loop for its six rows, but writes the sample through a local append_value with an empty label string. The metrics-publishing header already offers append_gauge_header, so that header is the natural home for a shared helper. I'll give it a small struct of string_views plus an int64 and a function that takes the text, the prefix and an initializer_list of those structs. An initializer_list lets each call site keep its table inline as a braced list. That is less churn than a vector or a templated array.

The helper writes the sample as name, space, to_string(value), newline. That matches the verify output exactly. Whether the push output stays byte-identical depends on append_value producing the same form when given an empty label, and that still needs a check. The header needs cstdint and initializer_list. A test should pin the exact text for both files: header order, the values, and the trailing newlines.